The sources have drifted away from one consistent layout. Some lines run well past the width we want. Short guard statements like "if (x) return;" are split over two lines in some places. Include lists in the tests are out of alphabetical order, so every edit to them brings noise. I want the whole project, including the report export code, the file-writing helper and the tests, brought into line with a single formatter style: a narrower line width, short ifs kept on one line, and sorted includes. Behaviour must not change. This matters so that future reviews show only real changes.

The export file currently mixes two habits. Simple early exits, such as the mimetype-independent error assignment after closing the package, the image-format check in perOgniImmagine, and the immaginePonte name test in copiaConPonte, are written with the condition on one line and the statement on the next. Meanwhile several expressions are crammed onto lines that are too long: the replace call that adds may-break-between-rows, the push_back of a Modifica, the filter list in filtriEsportazione, the error message in esportaOdt, and the signature of esportaHtml. None of this is wrong, but it is the kind of inconsistency that makes every later diff noisier than it should be.

The cause is simply that no single formatter configuration has been applied throughout. So the right move is to settle the style in the formatter settings, probably with a narrower column limit, short if statements allowed on a single line, and include sorting, and then run it over the project. Fixing lines by hand in this one file would drift again the next time someone edits. Reformatting everything in one pass keeps the mechanical churn out of later functional changes. That is also why the other files move together. The atomic writer in the file-writing helper gets the same treatment, with Voce construction wrapped and guards such as the one in the Insieme destructor joined. The header declaration of esportaHtml must wrap exactly like its definition. The test files get their includes reordered, so QTimer, griglia.h and the window bridge headers fall into sorted position.

I need to check a few edge cases in how the formatter behaves. It joins an if onto one line only when the whole thing fits. Long guards, like the preparaCartella check in Insieme, stay split, and so does the image test whose push_back argument now wraps onto its own continuation. Loop bodies are not joined. The readNext loop in the test helper and the nested for loops in perOgniImmagine keep their statements on separate lines, and that is expected. String literals are wrapped but never merged. In salvaEsportazione the message is already two adjacent literals, and re-splitting the first one leaves a short middle piece ("eseguita e nessun ") followed by the old second literal. The result reads oddly in the source, but the concatenated text is unchanged. I will leave it rather than hand-tune around the tool, or I will rejoin the pieces in a follow-up if it bothers reviewers.

Chained calls like the QStringLiteral(...).arg(...).trimmed() in esportaOdt get one call per line. That changes nothing about evaluation order. The lambda bodies passed to perOgniImmagine keep their structure, and only the guard inside each one collapses.

Nothing semantic should change. Only whitespace and line breaks move, except in the include blocks, where the order changes, and in salvaEsportazione, where one string literal is split in two. Reordering includes can in principle expose a header that depended on something included before it. So the project needs a full rebuild, not just of this file, to confirm that each header stands on its own.

For testing, the existing suite is the check. Export to docx, odt and html, the all-or-nothing writer, and the report tests should all pass unchanged, because their behaviour is untouched. The error messages compared in tests, such as the picture-folder conflict and the failed-save text, must still come out character for character the same after the literals are re-split. It would also be worth having the formatter run in check mode, so that a later edit that breaks the style is caught early instead of reappearing as another bulk reformat.